The main window handles the group tab strip, its quiet flag, the group menus and the selected tab directly, and the advanced search code duplicates that bookkeeping. It loops over the strip to select or delete a group's tab, toggles the quiet flag, and updates the menus itself. Group-tab handling should live in one place, so that search result groups get the same treatment as every other group without repeating strip internals.

Right now DoAdvancedSearch sets fQuietTabs with a qScopeGuard to clear it. It then walks fts_Groups and calls SetTabIndex on every group tab whose TabObject is the new result group. AdvSearchGroupDeleted calls DeleteGroupFromMenu, sets fQuietTabs the same way, and walks the strip backwards calling DeleteTab on each match. AdvSearchGroupAdded calls AddGroupTab and AddGroupToMenu, then updates fts_Groups. All of this reaches into strip state that is moving into the group tab part, along with the current group and selected caption. The header already forwards SetSelectedTab, SelectedTabCaption and CurrentGroup to fGroupTabs, and declares the strip accessors out of line. So these handlers should ask the part to do the work and stop repeating the loops.

I'll use a scoped quiet object from the part, tGroupTabPart::tQuiet, in place of each hand-rolled guard. I'll call SelectGroupTab and RemoveGroupTab instead of the loops, and RemoveGroupFromMenus for the menu entry. For adding, I'm dropping the explicit AddGroupToMenu call. That is only right if AddGroupTab, or the part behind it, now adds the menu entry too, and I still need to check that. Order matters on delete. The menu entry and the tab must go before the group is freed, because the tab holds the group pointer. Quiet mode must cover the tab removal so no tab-change handler runs against a dying group. Tests should check three things. After a search, the strip and the list both show the results tab. Deleting a result group removes its tab and its menu entry. Neither action fires the normal tab-change path.